The main window's controls are known only by numbered designer names such as Text7, Text10, Combo1, Command2, Command3 and Label73, and the window itself is just "Form1". Anyone reading the input-validation tests, or the code they exercise, has to keep a mental table of which number is the exposure time, the field's long side or the entrance-surface-dose label. That makes the tests hard to review and easy to get wrong. I want every control, and the window, called by what it is, with no change at all to what the program does or shows.

The bad-box test in this file builds its table of cases with pointers to members of type ui::TextBox Form1::*. Each case pairs one of Text1 to Text11 or Text23 with a typed string and the expected message in both editions. The loop clicks Command2 to get a first result and uses Combo1 to pick the "else" or circular field preset. It then types into the box through the member pointer, clicks Command2 again, and checks that Label73 is empty and Command3 is disabled. The other tests in the file, on enter order, whole-number forms and a voltage below the output data, use the same numbered names.

The trouble is not behaviour but legibility. A line like "if (c.box == &Form1::Text11) f.Text10.UserType("30")" only makes sense once you know that Text11 is the short side and Text10 the long side. A case with Text2 and "-10.5" only reads correctly once you know Text2 is the inherent filtration. The message strings already say what each box is. The member names should say it too.

I am renaming the members themselves rather than adding comments or local aliases in the tests. The cases hold pointers to members, so a descriptive name has to be a real member of the class for &MainWindow::fieldShortSideBox to mean anything. A reference alias would not serve there. Comments beside each case would drift from the code. Renaming the class to MainWindow and the controls to names such as exposureTimeBox, addedAlBox, tubeCurrentBox, targetAngleBox, inherentFilterBox, addedCuBox, tubeVoltageBox, ffdBox, thicknessBox, fsdBox, fieldLongSideBox, fieldShortSideBox, fieldPresetCombo, calculateButton, addToTableButton, surfaceDoseSoftLabel and exposureAt1mLabel makes each case self-explanatory.

Nothing observable should move. The expected messages come from the captions, so the Japanese and English texts stay exactly as they are. The same goes for the preset indices 9 and 10, the vbExclamation style, the beep count and the result fields compared before and after. The member-pointer comparison against fieldShortSideBox still picks out only the one case that needs a long side typed first. One thing I still need to look at is what a control's Name() returns. Other tests stream it into failure messages, and I need to decide whether it should keep reporting the old designer name or follow the rename; either way it must not alter any assertion.

The rename reaches well beyond this file. The window class declaration and its event code must change. So must every test that names controls: the thickness checks with their ResultLabels list, the enter-chain and store tests, and the startup tests that read the site list. The program's members Form1 and Form10 become mainWindow and resultWindow, and the computing module Module1 becomes BeamCalculation, so anything holding those types needs the new names. I will rely on the compiler to find every stale reference, since a missed member name cannot build.

For testing, the point is that the suite pins down identical behaviour under new names. Every assertion in the bad-box test keeps its expected value: one message per bad box, focus on the first bad box in enter order, and no result computed or addable. The whole-number forms test must still show the same dose and HVL as the plain texts. The 30 kV and 20 kV cases must still behave as before. If all of these pass unchanged against the renamed window, the rename is purely cosmetic.